Local variables and parameter names in the word-list reader and the text decoding code are written in snake_case, for example start_line, record_ended, bad_line and euc_jp_first. Function names and struct members elsewhere follow other conventions. The reader code should use one consistent local naming style, lowerCamelCase, across the CSV reader, the list reader, the decoder and their declarations and comments. This makes the code easier to read and review next to the rest of the project. Behaviour, messages and line numbers reported for errors must not change.

In the CSV reader, ReadCsvList tracks several pieces of state. start_line is the line where a record begins. record_ended says whether the unquoted LF or the end of the text has been reached. quote_line is the line where a quoted field opened, so that an unterminated quote is reported there rather than at the end of the text. These are plain locals, so renaming them to startLine, recordEnded and quoteLine only touches this function. Every use has to move with its declaration: the fail call for the unclosed quote, the loop condition, the assignment when the record ends, and the TakeLine call with its fail afterwards. If any use is missed, the build fails, and nothing changes silently.

The same convention has to reach the neighbouring code. The out-parameter bad_line appears in ReadWordList, CheckTexts and DecodeListText. Those also need renaming in their declarations and in the header comments that name the parameter with backticks or an asterisk. Otherwise the documentation would name a parameter that no longer exists. The same applies to euc_jp_first, big_endian and the byte-order-mark flags in the decoder. I am changing parameter names only, not types or order, so callers that pass these by position are unaffected. Any other callers or documents that mention the old names still need a look.

No logic changes. The failure line for an unterminated quote stays at the opening quote. Empty lines are still skipped, and the header is still taken only from the first record. The existing reader tests should pass unchanged. A test worth keeping checks that the line reported for an unclosed quote equals the line where that quote opens, and for a bad record the line where that record starts.